Some test tables in the LZMA2 block tests are laid out by hand and do not match the project's automatic formatter. Wrapped brace initializers and long case entries sit where the formatter would put them elsewhere, so every formatting pass produces noise. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In RoundTripsKeepPropertyByteAndSize, the cases vector is a brace list wrapped by hand and aligned under its first element. The formatter wants the opening brace to end the first line and all seven size/kind pairs on one indented line below it, which fits within the column limit. In MalformedBlocksFailWithTheirMessages, the "first chunk without reset" entry keeps its name and byte list together on one line. Its siblings each fit on a single line, but this one does not. The formatter wants each of its three elements on its own line: the name, the eight-byte list, and the expected "Error uncompressing data 1" message.

I am only reflowing whitespace, not rewording the tests or reordering the cases. The values, messages and SCOPED_TRACE use all stay the same. The related version-service test file needs the same kind of reformatting, including the brace placement for its struct Case. No new test is needed. Running the existing suite should show identical results, and running the formatter again should report nothing left to change.